The standard list form offers print, list, report, export (text, XML, Excel, HTML), record history, show-SQL, report-format design and small tools (phone book, calculator, manual, language design) in its menus, but these entries do nothing yet. They should work. Where the reports library is not built into a program, the form should show a clear "not available in this program" notice and stay as it was, rather than fail. Users of list forms expect these everyday outputs, and forms in every program share them.

At present the list form only gives a few components their names when it builds itself, among them the print link dxStdCPLink1, so the menu items have nothing to call. The old report entry point on ReportServices, showListReportChooser, takes a ListReportRequest and reaches into FSDM->tSube for the branch data set itself. That ties the services to a global. I want the form to pass the branch table in the request, so I am renaming the request to ReportChoiceRequest, adding branchData to it, and calling the entry point chooseReport. The test that opens the chooser through the services has to move to these names.

There are about twenty handlers, and I don't want all of that logic inside the form class. I'll put it in a separate ListFormOutput object. The form creates it after bindHandlers in buildComponents, and it also takes over as the dxStdCPLink1 print link, so the name-only object for that link goes away. Each handler is a Q_INVOKABLE virtual method, so a derived form can override it and the action binding can find it by name. Most handlers only forward. The export ones pass a format string, and "xlsx" is the Excel one. The template ones pick a template name. The calculator handler calls RunCalculator directly. Two record-history handlers differ: one uses FindActiveDataSet and the other uses listData.

ReportServices gets provides(OutputCall) so the form can check first and leave its state alone when a call is missing. The base implementation shows a translated notice and returns 0 or nothing. The full implementation provides ExcelExport and ReportChooser. Tests should check that the base returns false from provides() and shows the notice. They should also check that chooseReport binds branchData to frDB6 only when the form supplies it.